When an import ends early because Notes cannot be found, or no accounts are readable, an empty unique folder stays behind inside the temporary export area. Each failed attempt adds another one. A run that stops with an alert before any walk should leave that area as it found it.

Today beginImport sets up the export folder before it asks NotesLookup for the Notes application. When the user has not chosen a folder, that export folder sits inside a freshly made unique directory. If applicationWithBundleIdentifier returns nothing, or the application has no accounts, the code shows an alert and returns nullptr. The unique directory is never touched, so it stays behind, empty. The test currently asserts exactly that.

My fix is a small lambda, called on both early-return paths. It does nothing when the folder was user-chosen or there is no export folder. Otherwise it removes the export folder's parent with std::filesystem::remove and an ignored error_code. I use remove and not remove_all on purpose, because it deletes only an empty directory and so can never take anything real with it. Any failure is swallowed, since the alert is what matters here. The test expectation flips to check that the temporary container is empty after the alert. I still need to check that the export folder path itself has not been created inside the unique directory by this point; otherwise the parent will not be empty and the removal will quietly fail.